Several places run a possibly hanging file operation on a detached thread so a stuck stat cannot block the UI or a pool, and each hand-rolls its own promise, future and thread plumbing. The props gatherer is one of them. One shared way of doing this is wanted, so the behaviour stays consistent and the pattern is not copied again.

PropsGather::Gather bumps m_generation and stores the pending callback. It then builds a shared promise, takes its future, and starts a detached std::thread. That thread runs the gathering, sets the promise, and, under the shared mutex, queues Gathered to the owner if one is still alive. The caller waits up to kPatience on the future and, if the value is ready in time, calls Gathered directly. The item-look and file-stamp code repeat the same promise-plus-detach shape, and the thumbnail code builds the same thing from a mutex and condition variable. So I am moving it into Platform::RunApart in platform/apart.h. RunApart takes a callable, runs it on a thread of its own, and hands back a future of its return value. That future has to offer wait_for and get.

Here the lambda no longer holds a promise. It simply returns rows after queueing the notification. So the future only becomes ready once the lock is released and the invokeMethod is posted, which is a little later than before. That is harmless, because Gathered already filters by generation. It is probably also why the queued call and the direct call can both arrive, and that case needs a look. A test should pin down three things. A fast gathering is delivered right away within kPatience. A slow gathering arrives later, queued. A stale generation is ignored.